Reading a data file should never abort or fail outright just because the file is damaged in ordinary ways. One case is a file that ends before the records its count announces: for example, a 714-byte file whose header says it holds one record, or a file cut off partway through its second record. Such a file should still open and give whatever components can honestly be read, which may be none. Another case is a 40-byte name field with no terminating NUL. It should keep only whole GBK characters that fit before the field's last byte, and it should write back as those characters padded with zeros.

The damaged-file test already covers records with a negative position and a point count that runs past the end of the file. Each case pairs the bytes with how many components should come out, and in those cases that is zero. What it does not cover is a file too short to hold the records its count claims. The first new case is a header with "V3.0", a count of 1 at offset 5, and the file resized to 714 bytes. That does not even reach the first record at offset 1024. The second new case copies the good file up to 1024 + 96 + 50, so the first record is whole and the second stops halfway. Both should yield zero components. The count must be treated as a claim to check against the file's length, not a promise. A record the file does not fully contain is not read.

Names are the second gap. A name field that fills all 40 bytes with no NUL probably gets cut at a fixed byte count today. That can leave half of a double-byte GBK character, which then fails to decode or decodes as garbage. The rule I want is to keep what fits before the last byte, without ever splitting a character. The boundary has to be found by walking forward from the start. Scanning backward does not work in GBK, because trail bytes share their range with lead bytes, so a lone byte cannot tell you what it is.

Three cases pin that rule down. In the first, nineteen characters fill 38 bytes and one more character sits across bytes 38 and 39, so that last character is dropped. In the second, 39 ASCII bytes are followed by a lone lead byte 0xB0 in the last position, so the 39 letters are kept. In the third, a single "a", then the nineteen characters, then "b" in the last byte: the character ending at byte 38 stays and the "b" goes.

The test also writes the components back with DerivedFields::CopyUnchanged. It checks that bytes 1024 to 1064 hold exactly the kept text followed by zeros, so the record stays consistent with what was read. Alongside this, the command-line tests expect the short file to give an empty component list from info and a 714-byte result from convert. A huge file should end with status 1 and "文件读取错误！" rather than an abort. The reader's length checks therefore need to hold all the way up to the command line.